The base toolbar form exposes its designer widgets (Panel_ToolBar, Panel_TopToolBar, ToolBar1, Bevel_Panel) as public, writable raw pointer members. Any caller can reassign or null them, and the form has no single place that owns the widget wiring. The form should keep the designer UI privately and offer these widgets through read-only accessors, matching clientArea(). Derived forms and tests should reach them with calls like ToolBar1(), and their visible layout and behaviour should stay the same.

Right now TF_Global_Form5 builds a stack-local Ui::TF_Global_Form5 in its constructor, calls setupUi, and copies each widget pointer into a public data member. Only the client area is private, through m_clientArea and an inline clientArea(). The Ui object then goes away, and the form is left with loose, mutable public pointers. I want the form to hold the generated Ui object itself, as a std::unique_ptr<Ui::TF_Global_Form5>, and to return each widget from a const getter that reads m_ui. Making the members const pointers would still leave them as copies. A forward-declared Ui class behind a unique_ptr keeps the generated header out of the form's public header. The destructor is already defaulted out of line in the .cpp, so the unique_ptr sees a complete type when it is destroyed. Inside the class, addToolButton and addToolDivider should use m_ui->ToolBar1 directly.

Every external use of the old members now becomes a call. The tests that compare the geometry of Panel_ToolBar, Panel_TopToolBar, ToolBar1 and Bevel_Panel have to switch to the getters. The same goes for derived forms like TF_ProcessarContabilizacaoInconsistencia, and for TF_Erro, a plain QDialog, which I'm converting the same way. Anything else that writes to those fields needs a look. The test should confirm that the geometries are unchanged, and that B_Sair's parentWidget is still the object ToolBar1() returns.